When a fragmented progressive JPEG has a false continuation that decodes cleanly for a long way, here twelve clusters of its own data followed by noise, the carver must still reassemble the file from the true second piece further on. The planes state left by the failed attempt must not taint the next one, or recovery fails.

Right now, in the gap search, each plausible candidate gets a copy of the decoder at the cut. I call planes_.undo_to(t_log(cut)), splice, and run to UINT64_MAX. If that run doesn't finish, the next candidate relies on undo_to to erase whatever the failed run set. That deciding run can go to the end of the file or deep into a wrong continuation, so every bit it sets ends up in the log. The log may also drop what lies before a point no undo will go back to. For a progressive picture that means a lot of logging, and I'm not sure undo_to can still reach the cut state cleanly afterwards.

My plan is to turn logging off during that one run with keep_log(false) and then turn it back on. Before the first candidate at each gap, after the undo, I take a single snapshot of the planes with a new save/restore on planes_c, and I restore from it after each failure. Keeping the buffer thread_local lets it be reused across searches. The test builds exactly this case and checks for one file with two extents, the second at the true piece, whose gathered bytes equal the original.